On processors with AVX2, only the cross-correlation and four-pair dot kernels use the wider registers. The response filter used by the adaptive search, dot products over an arbitrary number of pairs, and the FIR run from rest still use the SSE2 path everywhere, so AVX2 machines leave speed unused in the hot search loops. I want these to take the AVX2 route when the processor supports it. Every result must stay bit-for-bit identical to the current SSE2 and plain-loop results, because the encoder's output must not depend on the processor it runs on.

Today `FilterByResponse` pads `h` with eight zeros on each side into a local buffer and then runs the loop inline. The loop produces eight outputs at a time in two SSE2 registers, or in a scalar fallback. Each output adds `x[i] * h[n-i]` in the order of `i` from 0. The kernel header already has the `Simd` enum, `DetectSimd`, and an `avx2` namespace, but that namespace holds only `CrossCorrelations` and `PairDots4`. `PairDots<K>` is a fixed-K template, and `FirFromRest<Taps>` has no SIMD choice at all.

To add AVX2 forms, I first need the SSE2 loop somewhere the AVX2 file can reach it. I will move that loop out of `FilterByResponse` and into the header as `FilterPadded(hz, x, length, y, simd)`. It takes the already-padded `hz`, with valid reads from `hz[-8]` to `hz[length+7]`. `FilterByResponse` keeps the padding, gains a `Simd` parameter and forwards to it, and `SearchAdaptive` passes `simd` down to it. The AVX2 `FilterPadded` holds one register per block of eight outputs and sums all blocks in a single pass over `i`, so the add chains overlap. It only has room for seven blocks, which is 56 outputs. Above that length it calls back into the header form with `Simd::Sse2`, which is the other reason the loop has to live in the header rather than stay private to its caller.

Every variant has to match bit for bit, so I keep each output's summation order as `i` from 0. The extra terms read from the padding are `x[i]` times ±0. These are ±0 and leave a sum that starts at +0 unchanged, so the scalar, SSE2 and AVX2 forms all produce what a plain loop over `i` would give. The sum-to-at-most-`last` bound in the SSE2 form and the `i <= 8b+7` guard in the AVX2 form both only skip terms that would be zero anyway.

For dot products over many pairs, I add a count-taking `PairDots` overload. On SSE2 it runs `PairDots<4>` over groups of four, then `PairDots<1>` for the rest. On AVX2 it calls `avx2::PairDotsMany`, which reuses `PairDots4` for the groups and handles the leftovers with eight-wide sums and the existing `Finish`. `FirFromRest<Taps>` gets a wrapper that dispatches on `simd`, passing `Taps` as a runtime argument to the AVX2 form. I am also adding `LastConvolution<Count, MaxLength>`, which probably serves a caller that needs only the tail of a convolution. It copies `x` into a zero-filled buffer with `kLanes` zeros before it and after it. Lane `i` then reads `x[m-k]`, and once `k` passes `m` it reads the leading zeros instead. The spare lanes beyond `Count` can read past the end of `x` into the trailing zeros, and their sums are never stored. The lowest index it touches is `kLanes - Count + 1`, so it never reads before the buffer.

The edge cases are counts of 0 and non-multiples of four, lengths of 0 and lengths just either side of 8 and 16, and filter lengths up to 64 so that the fallback above 56 gets exercised. The input `x` also needs zeros of both signs, as sparse inputs have. None of these kernels may write outputs past `count` or `length`.

The tests should run every kind in `KindsThisProcessorRuns()` and compare bit patterns, not values. The many-pair `PairDots` should match `dsp::Dot` for every pair, including a vector dotted with itself, and must leave a sentinel after the last output untouched. `FilterPadded` should match a plain double loop over `i` and `n` at very small and very large scales, with the tail of `y` untouched. `FirFromRest` should give identical outputs on every kind.